The editor control ignores much of what its window sends it. Files dropped onto it never reach the OnDropFiles event. Tab and Return are always taken as keys, even when WantTabs or WantReturns is off, so the dialog around the editor cannot use them. The window's clear, copy, cut, paste and undo messages do nothing. These should act the way the editor's own clipboard and undo calls do, and the read-only setting should be respected. A drag of the editor's text should also not outlive the editor's window. Without all this, the control does not fit into dialogs or work with the system's edit commands.

This file currently holds the control's window plumbing: attaching, detaching, the client size and repaint requests. It also has empty stubs for the keys, the mouse and the timer. Those stubs now get real bodies in keys.cpp and mouse.cpp, so their empty bodies have to leave here or they will clash at link time. What is still missing here are the hooks the window client interface gains or already offers. DropFiles passes the position and the names whole to OnDropFiles when a handler is set. DialogCodes always reports arrows and characters. It adds the tab code only when fWantTabs is set and the all-keys code only when fWantReturns is set. The Qt host checks these before it forwards Tab, Shift+Tab or Return, so the codes have to match the properties exactly.

I will write the clipboard and undo messages as thin calls onto the existing methods rather than repeating their logic. Clear, cut and paste do nothing on a read-only control, because they change the text. Copy and undo go through unconditionally. Clear goes through SetSelTextExternal with an empty string, so it takes the normal undoable replace path. The return values follow what these messages conventionally return: 0 for clear and undo, 1 for copy, cut and paste. I should check that the callers ignore them or expect exactly that.

DestroyWnd needs to drop any in-process drag that this editor started, and also clear the flag that marks it as a drag target. A drag cannot outlive the window, and no drop will follow once the window is gone. Tests should pin down the following: the dialog codes for each combination of WantTabs and WantReturns; that clear, cut and paste leave a read-only buffer unchanged; that copy still fills the clipboard; that dropped names arrive unchanged with their coordinates; and that detaching the window in the middle of a drag leaves no drag state behind.